A script running in the embedded Lua interpreter can allocate as much memory as it wants. The host has no way to cap how much memory a given piece of script code uses. We want a memory limit that applies while that code runs, so that a runaway or hostile script fails with an allocation error instead of exhausting the process.

Today the interpreter uses a free function `allocate` in an anonymous scope. It ignores both its user data and `osize`. It only frees on `nsize == 0` and otherwise forwards to `realloc`. Because it has no link to any `LuaState`, it cannot count anything. My plan is to make it a private static member, `LuaState::allocate`, that receives the state as user data. The state gets a `m_budget` pointer that stays null when no limit applies. `LuaBudget` becomes a friend so it can set and clear that pointer around the bounded code. Wherever `lua_newstate` is called, it probably needs to pass `this` as the user data, and I still need to check that.

When a budget is set, the allocator asks it to grant the change from the old size to the new size. If the grant fails, the allocator returns null and Lua raises a memory error. `osize` only counts when `ptr` is non-null, because for a fresh block Lua passes a type tag in `osize`, not a size. If `realloc` fails after the grant succeeded, the grant has to be revoked so the counts stay accurate. Frees still go through the grant path, which lets the budget credit the released memory back. Tests should check three things: a script that allocates past the limit fails with an error the host can catch; memory freed inside the bounded code is credited back; and with no budget set, allocation behaves as it does now.